When the character filters (server choice or "spellcrafters only") hide every character, the character selection dialog shows a blank list with no explanation, so it looks as if the folder holds no characters. Long file names also can't be read in full. Two game folders found under the same label appear identical in the folder dropdown. The dialog should explain an empty list, show each character's full file path on hover, and tell same-label folders apart.

Today ShowHint only looks at m_files.fileNames: if any files exist, the hint m_noCharacters is hidden, even when the filters leave the list empty. I'll base the decision on m_characterList->GetCount() instead. The number of hidden files is the file count minus the list count. When it is above zero, the hint gives a plural message about characters hidden by the filter. Otherwise it keeps the existing messages for no game folder and no files. I'll also call Layout() on the hide path so the space is given back. The field's comment changes to "the hint for an empty list".

For hover, I'm adding an OnListMotion handler bound to wxEVT_MOTION. It hit-tests the pointer, maps the row through ItemNumber back to an index in m_files.fileNames, checks bounds, and joins the index's file with m_characterFolder. It skips the event so the list still handles the mouse. It only resets the tooltip when the text differs, to avoid flicker. The folder dropdown adds the path to a label only when that label occurs more than once. A test should choose a server where the filter hides everyone. It should then check that the list is empty, the hint is shown, and the hint gives the hidden count.